Tar archives made with GNU tar's sparse option (gnu or pax format) are not handled today. A file stored with holes inside such an archive should compare equal to the same file on disk. Callers that copy a member out also need to know when it is sparse, so they can write it with holes.

Other parts of this work add sparse support to the tar reader: parsing the old GNU sparse header and its extension blocks, the GNU.sparse pax records, and the sparse data map, with a check that the map fits the stored bytes. The tar item probably gains a Sparse flag. What this file still lacks is an answer, per slot, to whether the current member is sparse. I want one function, FZArchiveMemberIsSparse, declared in the header next to FZPathReadsMember. It returns false for any slot that is not an archive slot and for any item that is not a TArcTarItem.

The edge case is a hard link (LinkFlag '1'). Its own record holds no data, so its Sparse flag means nothing. The data belongs to the member it names, so I resolve it through the archive's HardLinkSource, and if no source is found (the result is negative) I answer false. The test should build sparse-gnu and sparse-pax archives of a tree with a file full of holes. The whole archive should compare equal to the tree, and holes.bin taken from each archive should compare equal to tree/holes.bin.